Every word lookup in the word index recomputes the table mask from the vector's size. That is a subtraction, and it probably divides by the slot size too. Lookups are the hot path, so the probe mask should be ready without per-lookup arithmetic. Behaviour must stay exactly the same.

FindSlot builds its mask as index.table.size() - 1 on every call. For a std::vector, size() is usually the difference of two pointers divided by sizeof(WordIndexSlot). If the slot size is not a power of two, that division costs more than a shift, and it happens once per lookup. I want the mask kept in the WordIndex itself and read directly. The compiler might hoist the computation within one call, but not across calls, so storing it is the simple fix.

The stored mask must always agree with the table. There are two places that size the table. PrepareWordIndex assigns `size` slots, so it has to set the mask to size - 1. Grow resizes the table, so it has to set the mask there as well. Grow already computes a local mask, so I can assign the field in the same statement.

The mask starts at 0, which is the edge case. A lookup on an index that has never been prepared or grown would probe slot 0 of an empty table. The old code would have computed a huge mask in that case, so both versions are already broken there. I should still check that every path sets up the table before any lookup, and whether anything else resizes or clears the table.

A test should prepare the index, insert enough words to force several calls to Grow, and then check that every word is found and that the mask stays equal to the table size minus one.